The X test screen fixture carries a general atom-interning helper that only one place uses: tagging a created window with `_NET_WM_PID` when an owner pid is given. The test code should be leaner and read straight through, without a one-off abstraction. Behaviour must not change: the window still gets the pid property, and only when a pid is given.

Today the window-creating code in `Screen` calls `atom("_NET_WM_PID")`. That member takes a `QByteArray` name, interns it through `xcb_intern_atom`, unwraps the reply with `xcbReply` and returns `->atom`. The only use is the optional pid property, so the helper adds a name and a `QByteArray` round trip for one fixed string. I'd rather intern `_NET_WM_PID` right there inside the `if (ownerPid)` branch, with its length of 11 written out. Then `xcb_change_property` uses the reply's atom directly, and the member goes away. The request is only sent when a pid is actually wanted, as before.

Before deleting `atom` I need to make sure nothing else in the fixture calls it. The build will tell me if something does. Handling of a failed reply stays as it was, since the old helper dereferenced the `xcbReply` result the same way. The branch now needs braces because it holds two statements. No new test is needed. The tests that create owned windows should still see `_NET_WM_PID` set to the given pid, and see no such property when no pid is passed.